Several source files each define their own private case-insensitive string comparison: SameText, SameName, EqualsNoCase, and prefix, suffix and contains variants. The copies differ slightly in signature and style. One shared helper set should be used everywhere, so the comparison behaves the same across the code and is maintained in one place.

In this file, TComponent::FindComponent matches child component names through a local SameText. That function checks that the sizes are equal, then runs std::equal with a per-character std::tolower on unsigned char. The other copies do the same job in different ways. One builds a lowercased copy and compares it to a const char*. One lowercases both strings taken by value. Another uses std::equal with four iterators. Keeping all of these is only duplication, and the subtle differences, such as whether the size check is explicit or whether the literal is assumed to be lowercase already, invite drift.

I am replacing the local SameText here with win::host::EqualNoCase from host/win/names.h. I am not adding another using-declaration because there is only one call site. Other callers compare against literals like "ms sans serif" and "Zelto.DRV", or pass char arrays, so the shared helper probably takes string_view. The <algorithm> and <cctype> includes may still be needed by IsValidIdent, so they stay for now. A test should check that FindComponent matches names that differ only in case, rejects names of different length, and still returns nullptr for an empty name.